The loop in `Members` calls each piece of the '|'-separated member list a "spec", which reads like a different concept and makes the parsing harder to follow. Each piece should have a clearer name, and parsing behaviour must not change at all.

`Members` splits the list on '|' and looks for the first '=' in each piece. The member name is everything before that '=', or the whole piece if there is none. A Source is set to "Z:" plus the rest only when an '=' exists and text follows it, so the comment's Linux path ends up on drive Z: under Wine. The only problem is the loop variable's name. "spec" suggests a format or specification, not one item of the list. I'm renaming it to "entry" throughout the loop body. I'm not restructuring the parsing, because nothing about its behaviour is wrong.

Since this is purely a rename, the edge cases must come out exactly as before. A piece with no '=' keeps the whole text as its name and an empty Source. A trailing '=' with nothing after it also leaves Source empty. A test should pin this down with an input like "a=/x|b|c=", expecting Sources "Z:/x", "" and "". I should still check whether other code in the file uses "spec" in a related sense, so the naming stays consistent.